The test suite no longer builds: the tail of the test columnNamedRowidDoesNotMergeTheRecords, which reopens the database after a raw insert, assigns to `db` and `rs`, which are not declared in that scope. The test has to compile and run again so this export-order check keeps guarding against regressions.

In its last step the test inserts a row ('Z', rowid 1) with runSqlite3, then reopens the file through Database::OpenDatabase and opens the Elvarine recordset. Both results are assigned to `db` and `rs`, but neither name is declared in the scope where those assignments sit. The earlier handles are probably confined to an inner block, or the code was reshaped. Either way the compiler rejects the function. The simplest fix is to declare them right there with `auto`, which also avoids depending on whatever handles exist earlier. Reopening after the external write is what we want anyway, because the fresh handle has to see the inserted row.

The test's meaning stays the same. readAllRows must still return "A", "B modifié", "Z" in stored order, not ordered by the user column named rowid. That QCOMPARE is what the test pins down. The sync engine sources also need their out-of-class return types qualified as SyncEngine::Run::LocalWrite to compile.